When the disk fills up, the monitor counts the lines it could not write and adds a "lines lost" line to the log and the JSON record once the next line gets through. If the operator ends the monitor before another line arrives, neither record ever learns of the gap, and the operator is not told either.

Two more gaps:
- An error naming a path typed in Japanese shows the wrong characters on the terminal.
- `--json` can point at the log file itself, which mixes JSON Lines into the Shift-JIS log and leaves neither readable.

All three should be fixed, and the behaviour of the records covered by tests.

Today `write_record` deals with a gap only on the way to the next line. If `f.lost` is above zero, it first puts the record's gap line and tells the operator that the file takes lines again, then writes the line itself. The monitor can end while lines are still lost, for example after a burst of traffic, a full disk, and then silence until ESC. In that case nothing ever writes the gap line, and the count simply disappears. I want a settling step at shutdown that the output side calls for each open record. It forces the next check by zeroing `next_check_ms`, runs `reopen_if_moved`, and, if the file is usable, writes the gap. If it cannot, it still tells the operator that the record never took the lines again. The gap-writing code moves into one helper, `record_the_gap`, so the normal path and the shutdown path say the same thing. The "N lines were lost from … on" wording also becomes a single function, so the singular and plural forms stay in one place.

I considered settling on a timer instead, but a line that never comes is exactly the case the end must cover. The end is the one moment that is guaranteed to happen.

The wrong characters come from `tell_operator`, which goes through `platform::write_error`. That path is meant for the monitor's own code-page-932 texts. A path from the command line is UTF-8, so it should go out through a UTF-8 writer. On Windows, `say_error` currently uses `FormatMessageA`, which returns the reason in the ANSI code page. It needs the wide form converted to UTF-8, so that the reason matches the path printed beside it. That conversion also has to keep the terminating NUL and the length right when it truncates.

For the log-as-JSON case, comparing path strings would miss a symlink. `keep_json` therefore asks whether the already open log handle is still named by the JSON path, using `platform::still_named`. It refuses with "it is the log file" before the JSON record is opened or anything is written, so the log keeps its earlier contents untouched.

The tests should pin down each of these:
- **Gap at shutdown:** run under `ulimit -f 1` with both files pre-filled to the limit, let three lines be lost, lift the limit with `prlimit`, then press ESC. Expect exit code 0, one gap line in each file (the JSON one parsing with `event` "lines_lost" and `count` 3), and the "takes lines again; 3 lines were lost from" notice on standard error.
- **Real full file system (needs root, otherwise skipped):** a 64k tmpfs with each file's page nearly full and a filler taking the rest. Removing the filler mid-run must leave every JSON line parseable, since no line is ever cut.
- **Japanese path:** `--log` and `--json` with a missing path containing Japanese characters, with stderr sent to the tty. The exact path must appear in the message.
- **Log as JSON:** both the log path and a symlink to it must be refused, and the log's earlier contents left unchanged.

I also want coverage for things that should already hold but are untested. Every byte value except FD should go through the call-sign and message fields, and no field may show a C0 control, DEL, or a C1 control (0xC2 followed by a byte below 0xA0). Frames of 253, 254 and 255 bytes before the FD, and ones with 300 field bytes, must show as the buffer keeps them: the first 253 bytes and the last one.

Two monitors appending 300 call-sign and message pairs each to the same two files must lose no line and interleave none. This one is skipped under Wine, whose append moves to the end and then writes.

On Wine, NUL, a COM port and its `\\.\` form must be refused as "not a regular file". CON fails earlier with Wine's own reason, so that case checks only the message prefix.